The bar chart of sums per year in the applications overview draws its value axis from zero upward, so a year whose refunds exceed the invoices cannot show its negative own share. Its axis labels also lack German thousands grouping. The chart should handle negative values, label amounts the German way, and be checkable in tests.

Right now jahreZeigen builds a fresh QChart on every call. It adds one QBarSet each for Rechnungen, Beihilfe, Versicherung and Eigenanteil, and skips the year 0 entry. It then sets the QValueAxis range from 0 to the largest value times 1.1, or to 100 if nothing is there, and labels ticks with "%.0f". Because of that range, a negative eigenanteil falls below the axis. The ticks also come out without grouping, so we get "12500" where "12.500" belongs. On top of that, the old chart has to be swapped out and deleted by hand.

I want the drawing in a separate painter-based class with its own axis computation, and a thin widget around it. The overview should only hand m_uebersicht.jahre() to it. That way the tick values, the German number text and the bar pixels can all be tested without a chart module.

In the header I switch the forward declaration and the type of m_diagramm, and reword the comment to say bar diagram. The includes for the chart classes in the source go away, and so does the antialiasing render hint. The object name "Jahresdiagramm" and the minimum height stay as they are.

The tests should pin down:
- ticks for an empty range, small and integer ranges, a maximum just above a round step, mixed and purely negative ranges, and a very large range;
- undated receipts being left out;
- the diagram's groups matching the rows of the Jahresliste table.